Adding many rows to a table inside one transaction is slower than it should be. For a table without an INTEGER primary key, every row costs a second write to the table's properties, to raise the highest row id ever given. Placing a freshly written row in the list also costs two separate index lookups, one for each neighbour. Bulk inserts should get much cheaper. The guarantees must hold: a row id is never given twice, even after the newest row is deleted, and rows that SQL adds with higher ids are respected. Placing a row should take one query.

Today `insertRow` handles a table whose key is not the row id like this. It steps `raiseLastRowId`, which writes max(highest rowid, stored lastRowId) + 1 into the properties table. Then it steps `insert`, which reads that stored value back as the new rowid. Outside a transaction both run in a `zb_insert` savepoint. Inside one, every row still does both writes. The guarantee behind this matters: a list another user still shows must never see a different event under an old id. The cost, though, is a properties write per row.

My plan is to raise ids ahead in blocks while a transaction is open. `raiseLastRowId` takes the step as `?1` instead of a fixed 1. The row takes the first id of the block (`last - ?1 + 1`), and the cursor remembers the rest. Later rows in the same transaction go through `insertReserved` with no properties write at all. The block starts at 1 and doubles up to `kReserveRowIds` (64). Small transactions therefore waste little, and the ids left at the end stay a gap, which the design already allows after a failed insert. Outside a transaction the block stays 1, under the same savepoint as before.

A reservation is only valid while the transaction that wrote it still stands. If it rolls back, the raised lastRowId rolls back too, and handing out reserved ids would give ids again later. So the connection has to count ended transactions: a commit hook and a rollback hook bump a counter. A rollback to a savepoint fires no hook, so `Connection::exec` bumps the counter itself for any statement that starts with ROLLBACK. The cursor records `reservedIn` and drops the block, and resets the block size, whenever the count moves. A failed insert also clears `lastReserved`. Another edge is a row added by plain SQL with a higher rowid in the middle of a block. `insertReserved` uses a CASE that yields NULL unless the reserved id is above max(rowid). In that case SQLite picks the next id itself. I keep that row, give up the block, and run `raiseLastRowId` with 0 so the stored value catches up. The INTEGER-primary-key path keeps its own plain insert, and I still need to check that `prepareInsert` builds the right statement for it.

For placement, `placeBetweenNeighbours` calls `neighbour` twice. I fold both lookups into one `SELECT (before), (after)` statement, `rowsBeside`, which replaces `rowBefore` and `rowAfter`. The sort values and key use numbered `?1..?n`, so both subqueries share them. The filter's own parameters appear once per subquery, so I bind `whereParams` twice. This probably works because an unnumbered `?` takes the next index after the highest used so far. A missing neighbour comes back as NULL, checked through `columnType` against `SQLITE_NULL`, which needs the sqlite3 header. `applyOrderAndFilter` must reset the new statement.

I chose a per-cursor reservation over keeping a counter only in memory. An in-memory counter would break across connections and rollbacks, while the stored lastRowId stays the single truth. Writing it once per block keeps that truth. The only extra cost is possible gaps.

Tests should pin down several things. Ids stay strictly increasing and are never reused across commit, full rollback, rollback to a savepoint, and deleting the newest row. After a rolled-back block, the next insert must start from the restored lastRowId. A row inserted by SQL with a high rowid mid-block must push later inserts past it. Placement with a filter that has parameters must still find the correct previous and next rows, including at both ends.